The main window's look has no automatic check, so a change to the form or to the fonts can quietly alter how the exercise is drawn. Some controls need fractional font sizes (8.25, 9.75 and 13.5 points), but the form stores whole points only, so they come out rounded. Tooltips and the text boxes' edit menus must use the desktop's normal face, not the big face of the answer box. I want those sizes drawn exactly and a regression check that compares the whole window with a drawing approved on purpose.

Today `Tavola::carica` builds the window from the form with `setupUi`, fixes the layout size, and then has the auto-sizing labels follow their text. Whatever point size the form holds is what each control gets. The form can only hold whole points, so a control meant to be 8.25, 9.75 or 13.5 points is drawn at a rounded size. That shifts metrics and label widths, and the whole face of the window drifts slightly from what it should be.

I want to keep the sizes in the form rather than hard-code a table of control names in C++. So each affected control gets its own "punti" property holding the exact size. Right after `setupUi` and the fixed layout size, I walk the window's children, and wherever that property is present I set the font's point size to the fractional value. Controls without the property keep the font the form gave them. I only change the size, never the family or weight, so the form stays the single place where a face is described.

The second concern is faces leaking into places they don't belong. The answer box uses a 48-point face. A tooltip or the standard edit menu of a line edit must still come in the desktop's face. I still need to look at how each face reaches the controls, because that decides whether the popups inherit it. Either way, a test should hold the outcome in place. For `txtAnswer`, `lblScore` and `cmdExit` I send a tooltip event, find the visible `QTipLabel`, and compare its font with `QToolTip::font()`. For `txtAnswer` and `Text3` I create the standard context menu, polish it, and compare its font with `QApplication::font` for that menu.

For the look as a whole, a pixel comparison is the only check that catches everything at once. It is fragile, so I have to take out every moving part. The exercise comes from a scripted source (`Mista_1_5_13`), so the numbers are always the same. I stop `Timer1` after the window is active so nothing ticks, and I set the cursor flash time to 0 so the text cursor doesn't blink between grabs. I wait for the window to be active, not just exposed, because focus changes how the answer box is drawn. The grab is converted to RGB32 before comparing.

Several edge cases need care. The reference depends on which fonts stand in for Arial and Times New Roman. If `QFontInfo` doesn't resolve them to Liberation Sans and Liberation Serif, the test skips rather than fails. The reference is drawn at scale 1, so at any other device pixel ratio it also skips. It still saves the grab first when the ZEFFIRANO_FACCIA variable names a file, so a new reference can be drawn anywhere. Blending can round a shade differently between processors, so I allow up to 8 per channel. Any pixel that differs by more than that counts, and the count must be zero. The sizes must match before that.

The reference image has to be drawn once with the variable set and stored next to the test, where `QFINDTESTDATA` can find it. The form needs the "punti" properties on the right controls. The test file needs `QFontInfo` and `QToolTip` included. Any future deliberate change to the form then means redrawing the reference on purpose, which is exactly the discipline I want.